Several tests make another client's change land exactly as a watched connection starts a given statement. Each one does this by hooking SQLite's statement trace by hand: a context struct, a raw callback, install and uninstall calls, and their own sqlite3 includes. The copies differ in subtle ways, and a failed assertion can leave a trace callback installed. I want one shared way to express "when this connection starts its nth statement containing this text, run this once", with cleanup guaranteed and an easy way to check that it fired.

Right now the dataset test sets a `Database*` pointer and installs a lambda with `sqlite3_trace_v2`. The lambda uses `strstr` on `sqlite3_sql` to find "FROM \"items\"", then uses `std::exchange` to null the pointer so the ALTER runs once. After `items.requery()` it removes the trace and asserts that the pointer is null. The Alter test carries its own `Between` struct, which counts "BEGIN IMMEDIATE" starts. I plan to move this into a small RAII class in the test support code. Its constructor takes the raw handle, the text to look for, the nth occurrence and a `std::function`. The destructor removes the trace, and `fired()` reports whether the action ran. A RAII guard beats a helper function here: when `ASSERT_TRUE` returns early, the trace still gets removed.

One edge case matters. Statements run by a trigger reach the trace callback as "--" comments. The helper skips those so they don't use up the count. The action is cleared before it runs, so it can't run twice even if it issues statements itself. In this test I move the other connection's UPDATE ahead of the hook so it is not watched. I scope the guard tightly around `requery()` and drop the includes for sqlite3, cstring and utility. The test still has to pin that the drop actually fired and that the reread values (Manager "BOB", minSecurity 8) come through whole.